Each time a table is opened, the engine looks beside it for a recovery note left by a write that was cut short. It checks what is at the note's path and reads it, even when this same engine opened the table a moment ago, found nothing to repair, and nothing has been written since. Repeated opens should skip that work when the table and index files are unchanged. A write cut short after such an open must still be found and repaired at the next open, exactly as it is today.

Today `RepairAtOpen` always calls `NamesNonFile` on the note path, which is a stat. It then tries `OpenNote` and reads the magic bytes to decide whether the note is live or spent. None of that depends on what the engine already learned at an earlier open, so every open of the same table pays for it again. On a slow or networked file system that cost probably shows up on each reopen. The only thing that could have made a note matter since then is a write to the table or its index.

So I plan to keep, in `CODE4`, a map from table path to the stamps of the table and index files taken at an open that found no note to repair from. That covers both no note at all and a spent one. When a later open sees the same stamps, it skips the note entirely. A flag that says only "no note here" would be wrong, because a cut write afterwards leaves a note behind and the flag would hide it. Tying the entry to both files' stamps means any write invalidates it.

There are three edge cases. First, a stamp is kept only when both are settled. File times tick in steps of a few milliseconds, so a write in the same step as the open could leave the stamps equal. Second, a stamp with inode 0 means the open took none, so I record nothing. Third, something at the note path that is not a regular file counts as noted, must still force a repair, and clears the entry. To get that three-way answer from one stat, I want `NamesNonFile` to become something that returns nothing, file or other. Its other caller in `OpenNote` then compares against "other".

The existing test for repairs at open or before the first write gets a case for a key change killed after an earlier open found no note. That case fills the table and closes it, then waits 50 ms so the stamps settle. It then opens and closes again and asserts that the map holds one entry for the path. After that the usual cut write follows. The next open must still report "finished an operation cut short on 1 record(s)", which proves the remembered entry does not stop the engine from looking again once the files have changed.